Seal pictures in the image view are not scaled quite proportionally. A 102×90 seal in the 100×89 area comes out 100×89, so it is squashed, and thin seals lose almost a pixel of width to truncation. Each picture should keep its aspect ratio, rounded to the nearest pixel, and stay centred.

The fit test pins the rule for ImageView: a picture smaller than the area keeps its own size and is centred, and a larger one shrinks to fit. The area is 100×89, going by the "exactly fits" case. Today's expectations do not match a single proportional scale. For 102×90 the limiting factor is width, 100/102, which gives a height of about 88.2, yet the expected height is 89, so the picture is distorted. For 10×300 the factor 89/300 gives a width of about 2.97, which is expected as 2, so it is truncated. Both point to how the fit size is computed and rounded, probably per axis or by integer truncation. That code still needs a look.

I want one scale factor, the smaller of the two ratios, applied to both sides and rounded to nearest. The offset should then be taken from the rounded size. The tests should pin 100×88 for the wide seal, and 3×89 at x=48 for the tall one. I am adding a 99×90 case, which only just overflows and whose width of about 97.9 should become 98 at x=1. That case catches truncation near the edges. Separately, the create-sign form centres itself again from a zero-delay timer after it is first shown.